Making a backup takes longer than it should. Every table is exported to disk first, and only then is everything compressed into the archive, on a single core, while the rest of the machine sits idle. On large databases the user waits through two long phases that could run side by side.

Compression should start as soon as each table file is finished, overlap with the export of the next one, and use the spare cores. The resulting backup must stay the same: the same entries in the same order, the same encryption, and a destination file that is only replaced when the archive is complete.

Today `FazerBackup` runs `TBackup::ExportarTabelas` into the scratch folder. It then builds the list of files, the version file followed by one file per table, and passes it to `CriarZip`. `CriarZip` adds each file with its encryption set and leaves all the deflating to `zip_close`, which works through the entries one after another. Reading the database and compressing never overlap, and compression runs on a single thread.

Simply starting `CriarZip` earlier would not help, because libzip does all its real work in one `zip_close` call. What I plan instead is a producer/worker object. The export hands over each file path once the file is committed. A pool of worker threads, sized at `hardware_concurrency() - 1` with at least one so the producer and the database keep a core, takes paths from a queue. Each worker deflates its file at level 9 into a small zip of its own, named `parte-N.zip` from a counter that is incremented under the mutex. At the end, `Concluir` waits until the queue is empty and `emAndamento` is zero. It then opens each part and adds its entry to the real archive with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so the deflated bytes are copied and not compressed a second time. Encryption is applied at that point with the same cifra and password as before. I keep the password out of the workers and the parts unencrypted, so the assembly step is the only place where encryption happens. I still need to confirm that libzip encrypts raw compressed data added this way. The part handles must stay open until `zip_close`, because that is when libzip reads them. The cancel callback and the handling of `zip_close` failures follow the same pattern as in `CriarZip`.

Several edge cases need handling. After the first failure, workers stop compressing and only drain the queue, and `Concluir` returns that first failure. A skipped file is still recorded in `partes`, so a failure is the only thing that explains a part that is missing or empty. If a name is absent from `partes`, assembly fails with "não compactado" and does not write a short archive. The destructor sets `fim`, clears the queue and joins all workers, so an export that fails or is cancelled can never leave threads running. `partes` is keyed by bare file name, which assumes that table file names are unique. The entry order comes from `nomes`, not from the order in which workers finish.

`TBackup` gets an `AoConcluirArquivo` callback. When it is set, each table file is committed straight into the folder and its path is handed over at once, with the version file last. When it is not set, files are still collected as before. `FazerBackup` creates a `partes` subfolder and keeps the `TZipEmPartes` in an inner scope, so the workers are joined before `pasta_` is reset. On cancellation it resets the folder and returns false.

The cost is extra disk traffic for the parts and a copy at assembly time. I accept that because the two phases now overlap and compression can use the spare cores, while the archive format stays as it was.

Tests should check several things. A backup built this way should extract with `ExtrairZip` under both the traditional cipher and AES-256 and give back files identical to the input, with entries in the order of `nomes`. A file that cannot be compressed should make `Concluir` fail and leave the destination untouched. Destroying the object without calling `Concluir`, with files still queued, should return without hanging. A name that was never passed to `Acrescentar` should produce the "não compactado" failure.